When an import fails, reports an error, or is stopped, the window gives three different outcomes. It also leaves the rejected-lines count and the buttons from the earlier check in place, so the user can save rejected lines that belong to an import that never happened. Every non-completed import should say plainly that nothing was written, and the stale rejected lines should no longer be offered.

Right now importFile has three separate early returns. When the run is not done, it adds a "import failed, nothing written" line to lstReport_. When result.error is set, it shows a prompter message and adds nothing to the report. When result.stopped is set, it adds the first line of ImportReport::written(result, false). None of the three touches rejectedCount_ or calls updateButtons, so the window still offers the rejected lines from the cut-short run. That count is only refreshed on the success path, where rejectedCount_ takes result.counts.rejected.

I'll merge the three cases into one branch. The error message still goes through the prompter with OkExclamation when there is one. After that, every case adds the same report line saying the import was not done and the database is unchanged. Then it sets rejectedCount_ to zero and calls updateButtons, so saving rejected lines needs a fresh check of the file. I'll add a comment saying so. Tests should cover each of the three paths and confirm the report line, the zero count and the disabled save button.